When a tablet's work kind or content list has no lines, the page shows an empty grid. The worker cannot tell whether something is broken or what would fill it, and a tap on a blank row can still pass on an empty pick. The empty page should say that the list is empty and which list setting fills it, in the current language.

Today ChoicePage only has setChoices and setRegisteredChoices, and TextGrid::rowChosen emits picked with whatever cell sits at the current row, even when nothing is listed. I plan to track an empty_ flag, defaulting to true, and emit picked only when the list has lines. Over the grid, below its header, I'll lay a word-wrapped, centred label on a white background. Its text comes from a free function, emptyListNote(listSource), which names the source (past reports for everyone, past reports for this user only, per-customer registration, and so on) and tells how lines get there. Keeping it a free function means a test can check each source's text without building a page.

The page cannot read the tablet's settings itself, so WindowPages hands it a callable, setListSourceOf, that reads tablet_.settings().listSource. The source may change between visits, so I also refresh the note in showEvent, re-place it in resizeEvent, and retranslate it when the language changes. When no source callable is set, the note falls back to lsRegistered. The header comment on idKeypad_ also gets reworded, because the keypad now takes a whole ID.